When the user picks an entry such as "File System 2 - NTFS" from the found-volumes list, the volume number passed to the chosen-volume dump should come from that entry's text. Malformed or out-of-range entries should give 0, and the rule should be testable without the UI.

Once an exhaustive search finishes, RunChosenVolume dumps the volume whose ordinal it receives. The list entries carry that number in their text, in the form "File System N - type". Using the row index instead is tempting, but the list order probably need not match the ordinals, so I read the number from the text itself. I put this in a small pure function next to RunChosenVolume and declare it in the header, which now needs string_view. That keeps the parsing apart from any UI code, so a unit test can pin it down.

The rule is as follows. Cut the text at the first " -". If 12 characters or fewer remain, return 0. Otherwise, skip the first 12 characters without checking them and read decimal digits until the first non-digit. Digits are accumulated in a 64-bit value, and the function returns 0 once that value passes 0xFFFFFFFF, so a huge number cannot wrap into a wrong ordinal. Text with no digit after the prefix also yields 0. The tests should cover "File System 1 - NTFS" giving 1 and a two-digit ordinal, plus three cases that give 0: the bare "File System " (exactly 12 characters), "junk", and an 11-digit overflow. I still need to check that the UI caller treats 0 as "no volume".